The folder rules treat only a backslash as the separator between path levels. Windows also accepts a forward slash. A path like "a/b/c" is therefore split wrongly when folders are created, when parents are removed, or when a drive or share is recognised. Every part of the program should split paths the same way Windows does, while still reading whole code-page-932 characters.

Right now the separator offsets that the folder operations rely on come from backslashes that begin a character. The name splitting in the shared name helpers also looks only for '\\'. A path typed or recorded with slashes gets no levels at all. Its parents are never tried and its intermediate folders are never created one by one. Windows itself treats '/' as a level separator too. The shared helpers are gaining IsPathSeparator for exactly this, and NameStart and StoredName now split on both characters. The folder rules should use that same predicate so that all these places agree.

The whole-character walk stays. A slash is 0x2F, and unlike 0x5C it is never a CP932 trail byte, yet it only counts when it begins a character. The header comment and the comment on SeparatorOffsets need to say "separator" rather than "backslash". The kMaxSeparators cap is unchanged. The drive and share checks probably need a look for mixed forms such as "C:/" or "//server/share". Tests should cover slash-only paths and mixed paths, and a trail byte 0x5C that must still not split.